Online play falls apart at long round trips. Once each direction takes more passes than a rollback can reach, play stalls or slows, and the input delay chosen at the start never adapts. When the link drops, the two machines can also end the game on different passes. A recording can then hold passes the other side never confirmed.

Wanted:
- Play keeps its speed up to about a 400 ms round trip, with both machines changing the input delay together as the round trip moves.
- A dropped link ends the game on a pass both sides can reach on their own.
- A recording only takes passes that will survive that end.

Today the session has a fixed input delay, clamped to kMaxDelay in Begin, and a rollback depth of kMaxRollback = 12. Peer keys live in a 64-pass input ring and states in a 16-pass snapshot ring. DropPredictions only restores the snapshot at Confirmed(), takes back its random state and sets pass_ back to it. A pass is 10 ms on the pass clock (kClockStart + 10 p), so a one-way trip of 200 ms is 20 passes. With a 12-pass rollback limit, anything much over 240 ms round trip, minus the delay, leaves predictions the session cannot repair. The delay never moves after the start, so a link that gets slower mid-game cannot be absorbed.

My plan is to raise kMaxRollback to 20, which covers a 400 ms round trip with the longest delay and some jitter. I also want to stop relying on depth alone. Simply raising the depth further makes every wrong guess costlier. A delay fixed at the start cannot follow a round trip that changes.

So the host looks at the round trip every kDelayCheckEvery passes and picks a delay that keeps rollbacks near kTargetDepth, with kDelayJitterPasses of margin. It only lowers the delay once the round trip has fallen by kDelayLowerSlackMs, so the value does not flap. It announces the change at least kDelayNotice passes ahead, and two round trips ahead, naming the pass. Both sides switch on that pass. Letting each side choose its own delay would break the shared schedule of whose keys cover which pass. The host-named pass keeps both machines identical.

The delay never goes below the one agreed at the start, which I keep as leastDelay_. I track nextDelayPass_ and nextDelay_ for a pending change, and heardDelayPass_ and heardDelay_ for the guest. The rings grow accordingly:
- The input ring goes to 256, with peer keys read at most kInputLookahead = 48 ahead. The rest holds confirmed passes a recording has not taken yet.
- The snapshot ring goes to 64, so the session can go back to the last pass both sides surely held, a round trip plus the delay behind.

kAdvantageNotKnown should come from the shared network constant rather than a literal, so the wire meaning lives in one place.

The end of a game needs a real definition. DropPredictions becomes a call to EndAt(Confirmed(), true). EndAt first applies any late keys and repairs a wrong guess. It then runs forward through passes whose keys are both known, stopping if a level ends on the way. After that it puts the match back at the end.

There are three edge cases. First, a level's first keys are sent before the level begins, while the other side may still be on its points screen. An end within levelEndDelay_ passes after a level end is therefore pulled back to the level end, using a state saved when every pass up to it was sure. Second, when no goodbye names the end, both sides fall back to the last whole kHashEvery of passes, or a level end, at or below what is sure. Third, TapeLimit applies the same rules, so a recording never holds a pass that an end could later cut off.

KeptHash beside KeptPasses lets callers compare kept states by hash. Begin must reset all the new fields. The implementation file and the online play code will also need work: the latter to send the host's delay announcements and to pass the exchange's sure passes into EndAt and TapeLimit.

Tests should pin down several things. Every level should stay in step with rollbacks up to kMaxRollback, and the deepest rollback should reach about latency - 1. The delay should follow the round trip:
- At 400 ms it reaches kMaxDelay.
- At 300–340 ms with 5% loss it settles at 4.
- At 100–140 ms the chosen delay of 2 stands.

Both machines must change on the same pass, never go out of step, and keep up their speed. An end after a dropped link must land on the same pass, with the same state hash, on both sides.